The site build still gets at files through a process-wide file system, and the table registry is global as well. A caller cannot hand the build the file system it should use, and the build tests have to fall back on the global one. The two test suites also each carry their own temp-directory helper with different spellings. I want the build entry point to work only on the file system its caller supplies, with the same output and log lines as now. Tests and programs should set the build up the same way, using one shared set of test helpers.

Right now `MakeStartClick(dialog, project, "p.plp", host)` has no file system parameter. Inside it, and in helpers like `LoadMenuScriptLibrary`, the code calls a global `Fs()`. The table build tests reset `SlotTables()` and install and uninstall a table opener in SetUp and TearDown, which shows how much shared state a build depends on. The build driver test does the same thing in a small way: it lists the destination with a throwaway `FileSystem()` and gets its temp directory from `core/generator/TestSupport.h` through a lower-case `path()`.

The fix I'm going for is to pass the `FileSystem&` down explicitly and stop any code from reaching a global. `LoadMenuScriptLibrary` gets a `fs` parameter and reads `default.js` through it. `MakeStartClick` takes `fs` between the project file name and the host. The programs need something that holds a project together with its file system, host, tables and table steps, so that a build is a single call. I'll add a small document object for that. It wires `Build.Tables` and `Build.TableSteps` to its own instances, and it runs the table check and the region preset ahead of `MakeStart`. Making the existing globals thread-local or resettable would be easier, but the tests would still have to remember to reset them, and a program could never run two projects side by side.

In this test file the fixture owns a `DiskFileSystem disk`, declared before the host. `Build()` passes `disk` through. The listing in the second-build test uses `disk.ListFiles(dest.Path())`, so the test reads the directory through the same file system the build writes with. The include changes to the shared `TestSupport.h`, and every `dest.path()` becomes `dest.Path()` to fit the unified `TempDir`. The table build suite uses that same helper from `pagloom::test`. None of the assertions change. They keep checking the framing lines "Erstelle Dateien in …:" and "Erstellen der Dateien fertig!", the file order ending in `sitemap.xml...`, `kUnchanged`, and "Fehler!".

The visibility rule for region overwrite and the check for whether a slot table is in use are plain project rules and don't belong to the driver. `RegionOverwriteVisibleFor`, `SlotTableInUse` and the field-availability check move out of the driver. The driver then includes `model/ProjectRules.h` and calls `SlotTableFieldAvailable`. Because the rule leaves the driver, I'm dropping the `RegionOverwrite.VisibilityAndPreset` table test from this file. I still have to make sure its cases are covered wherever the rules end up, because I need to see them re-run there rather than assume it. The preset part also needs checking. I have to confirm that a hidden choice still isn't touched and that the dw and tab presets still apply when the choice is visible. On top of that, the document's optional override only takes effect when the choice is visible.

There are edge cases to watch. The document's `New()` reads `default.plp` from the program directory through the injected file system, so a test double has to provide that file. `Read` only sets `PreviewDirectory` when the destination is not empty. `Save()` with no file name returns false. Any remaining caller of the old four-argument `MakeStartClick` or of the global `Fs()` will fail to compile, which is useful because the compiler lists every site that still needs updating.

For tests, this file should show that a build running only through the injected disk file system gives exactly the same log and file results as before, including the unchanged second build and the empty and duplicate file-name outcomes. The table suite should build through the document with no global reset or teardown, so that each test starts clean simply because it owns its own tables.